The code-assist popup is meant to be resizable by dragging its bottom-right corner, but the tests only ever resize it programmatically. Nothing checks that a real drag works, and the popup's sizing currently depends on a window flag and a stock grip. I want a corner that reliably resizes the popup when dragged, never below its minimum size, with a test that drags it the way a user would. While touching the test sources, bring them into line with the project's formatting style so later edits don't carry unrelated whitespace noise.

Today the popup turns itself into a sub-window with `setWindowFlags(Qt::SubWindow)` and puts a stock `QSizeGrip` in the bottom-right of its contents rect. `resizeEvent` places it using its `sizeHint()`. The existing geometry test never exercises the grip. It calls `popup->resize(300, 220)` and checks the result, so whether a user's drag actually resizes the popup is untested. The stock grip decides on its own which widget it resizes, and giving a child widget a window flag purely to steer that is fragile. I would rather not depend on that behaviour.

I plan to replace it with a small corner widget owned by the popup. It keeps `Qt::SizeFDiagCursor` and draws itself through the style's `CE_SizeGrip`, so it looks the same as before. On a left-button press it records the pointer and the popup's size. On each move it resizes the popup by the pointer's delta, clamped with `expandedTo(minimumSize())`, so the existing 200 by 100 minimum still holds. One edge case matters: the corner moves as the popup grows. The pointer therefore has to be measured in the popup's parent's coordinates, which stay put during the resize. Measuring in the corner's own coordinates would make the delta feed back on itself. Other buttons are ignored, and a release ends the drag. Its size comes from `PM_SizeGripSize` with a floor of 12, and `resizeEvent` then uses `size()` instead of `sizeHint()`. The header's `QSizeGrip` forward declaration goes, and `m_grip` becomes a plain `QWidget *`. The corner gets the object name "SizeCorner" so a test can find it.

With the window flag gone, the raised panel frame and the 2-pixel line width remain. The comment should say that resizing now comes from the corner, not from a sizing frame.

For tests, the popup geometry test should find the corner by name and send it a press, moves and a release. It should then check the new size, and also that dragging inward stops at the minimum. I also want to pin down a real double-click in the memo, sending press, release, double-click and release to the viewport. That case should select just "Orders" from the dotted name, matching what `SelectWordAtPoint` does directly.

The catalog test file has no behavioural change at all. Its long expressions are simply wrapped the way the formatter now wants: the `EditorText` lambda body, the `routine` and `expected` initialisers, the `EXPECT_EQ` streams and the candidate-name lists. Every string and the order of entries stay exactly as they are, so the expected batches and names remain identical. I'll run the formatter over the other touched test sources too, so the formatting noise lands together with this work rather than in later changes.